The master-data forms find the fast-lap viewer through a process-wide global. The results commands install it as a side effect of registering, and tests have to save and restore it. That is hidden coupling and leaks between tests. Whoever opens a form should hand it the viewer opener explicitly. With none, the form's fast-lap button stays disabled. The cars form should pass its opener on to the car-types form.

Today TMasterDataDialog reads a function-static TFastLapsOpener through an anonymous-namespace accessor. SetFastLapsOpener swaps that opener in and returns the old one. RegisterResultsCommands calls it with OpenFastLapsViewer, so the buttons only work once the results part has registered. The dialog constructor decides whether FastLapsBtn is enabled from the global, and FastLapsBtnClick calls the global. The test sets the opener and restores it by hand. Any form opened anywhere picks up whatever was last installed.

I am moving the opener into each dialog as m_fastLaps. The button starts disabled, and a member SetFastLapsOpener enables it when a non-empty opener arrives. A FastLapsOpener() getter lets TManageCarsDlg hand its opener to TManageCarTypesDlg. RegisterMasterDataCommands takes the opener and passes it through RunDialog. It does so only for TMasterDataDialog subclasses, via if constexpr, because TBasicDataUsageDialog isn't one. The results registration stops installing anything. The program's wiring probably needs to pass OpenFastLapsViewer into the master-data registration, and that needs a look. The click handler keeps its guard on an empty opener or a null fastLapsFilter. The test should pin down that a drivers form given the opener enables the button, opens the viewer on its record and keeps unstored edits unstored. It should also check that a form given nothing keeps the button disabled.